In Latin-1 mode the viewer treats bytes 0x80..0x9F like plain bytes. With layout shown, 0x82 and 0x93 toggle bold and underline, the same as 0x02 and 0x13. A backspace next to such a byte overstrikes it. Search matches these lines against the same displayed text. But 0x80..0x9F are C1 controls in Latin-1, not layout codes with the top bit set. They should be shown as distinct marks, should never act as layout codes, and should never take part in overstrike. Search has to match what is actually displayed, or matches get lost or land on the wrong cells.

Today a search pattern knows only whether the buffer is UTF-8 or not. Anything that is not UTF-8 goes through showBytes. That function masks each byte with 0x7F before checking for 0x02 and 0x13, so in Latin-1 the bytes 0x82 and 0x93 disappear from the displayed text. A backspace between any two bytes also rewrites the previous shown byte. holdsLayout, the fast pre-check, uses the same 0x7F mask for every non-UTF-8 buffer. The pattern cache key in litSpans holds only a "utf8" boolean, so switching between Bytes and Latin-1 would reuse a stale pattern. That only mattered once the two encodings started to behave differently, which they now must.

The drawing side is changing so that Latin-1 C1 bytes show as four-cell hex marks and are never layout codes. Only 0x02 and 0x13 themselves count as layout codes, and a backspace beside a C1 control no longer overstrikes. Search has to mirror that exactly, or "ab" would match across a <82> mark and "X" next to a backspace-control pair would be hidden.

I'll give SearchPattern a Latin-1 flag set through matchLatin1, which searchPatternFor fills from the buffer encoding. displayedInLine passes it to showBytes rather than me writing a separate Latin-1 walker. The byte and Latin-1 walks are identical apart from two rules, so one function with a flag keeps them in step. In showBytes the layout mask becomes 0xFF for Latin-1. Comparing against the full byte means only 0x02 and 0x13 match, while Bytes keeps 0x7F. The overstrike branch gets an extra condition: in Latin-1 it is refused when either the last shown byte or the byte after the backspace is C1. The backspace then falls through to the last branch and is added as an ordinary shown byte. In holdsLayout the mask widens to 0xFF for Latin-1 as well, matching UTF-8, so 0x82 and 0x93 stop looking like layout bytes there too.

The cache key swaps its boolean for the TextEncoding itself. Bytes and Latin-1 now get separate patterns, and the key needs no further change if more encodings differ later.

For the edge cases, the overstrike check has to look at the original byte of the last shown character, shown.from.back(). It must not look at the shown text, because an earlier overstrike may have replaced that text. A backspace at the very start, or as the last byte, already falls through unchanged. C1 bytes stay in the displayed text as single bytes, so match offsets map back through from and to as before. The renderer then widens each one to four cells, which cellColumnsOf needs to account for. That part probably still needs a look on the drawing side.

Tests should put one line through both Bytes and Latin-1. In Bytes, "ab" matches across 0x82, and "X" followed by backspace and 0x94 is overstruck. In Latin-1, "ab" is not found and "X" is found at its own byte. A later "needle" must land on shifted cell columns, 23 rather than 6, because of the marks.